Measuring start-up time is awkward because the program keeps running after its window appears, so someone has to close it by hand. Developers want an opt-in, environment-variable-driven way for the program to exit on its own once the main window has first painted. Ordinary users should see no change.

Right now main creates TForm1, shows it, and calls AutostartForMeasurement, which queues a click on BtnStart. It then runs app.exec() until someone closes the window. For timing start-up I need a clean end point. The first paint of the form is a good mark for "visible to the user". I'll gate this on an environment variable, KEPLER_QUIT_AFTER_FIRST_PAINT, the same way the autostart helper sits in the anonymous namespace as a measurement-only hook. Normal runs stay as they are.

I'll use an event filter on the form that watches for QEvent::Paint. When it sees one, it schedules QCoreApplication::quit with a zero-delay singleShot rather than quitting inside the filter. That way the paint itself finishes first. The filter passes the event on unchanged. The filter takes the form as its parent, so its lifetime is handled. Paint events that follow may queue more quit calls, which is harmless.

The check uses qEnvironmentVariableIsSet, so any value, even an empty one, turns it on. The filter only sees paint events sent to the form itself, not to its child widgets; that probably still marks first paint closely enough. To test it, launch with the variable set and check that the process exits by itself with status 0 soon after the window shows. Launch without it and check that the program stays open.